An online room keeps counts of its own workings: rollbacks, waits, how late its own presses were stamped, resyncs. It does not record what the player actually experienced, such as how long the game on screen stood still or how long a press took to appear on screen. I want those figures kept, and printed when a session ends, so the feel of online play can be judged.

Today RoomCounts holds only session-internal tallies: waits, latest_own_stamp, resyncs and the like. Nothing ties a key press to the frame that shows it, and nothing notices a stretch where the drawn game stops moving. I'm adding person-facing figures to RoomCounts: the longest stand-still in milliseconds, how many own presses were drawn, and the total and worst press-to-frame time. I'm putting the bookkeeping state in a new RoomWatch member on RoomSession, declared in a separate room_figures header, so the session file only gains hooks. The hooks cover a press being queued, a press being taken, presses being run, the end of a tick, and a frame being drawn. begin_room has to restart the watch so that one room's timings don't carry into the next.

The window's key and button handlers call the press hook. A click that the online button consumes is skipped. main_loop_pass calls the drawn hook after each frame, and the test machine does the same after every tick. The tests should pin two things down. First, a press drawn in the tick that took it counts once with a worst time of 0. Second, running ahead into a long delay makes longest_still_ms at least 1000.